A DelayMs that runs inside the timer's user tick handler (vector 0x1C, interrupts disabled) must not cut short a DelayMs that the main flow is already in. The VU meters wait 1 ms four times per tick this way. Each handler wait should keep its full length, and the main flow's wait should grow by exactly the handler's time. Otherwise the meter and playback timing drift.

The test next to this one covers a wait with interrupts disabled counted by itself. The case with no coverage is nesting: the main flow is partway through a 99 ms DelayMs, the tick fires, and the 0x1C handler runs four 1 ms DelayMs calls. I'm probably looking at shared state here, since the delay keeps its counter or deadline in one place. The inner call would then overwrite the outer one's progress, or the outer one would treat the handler's time as its own elapsed time and return early. That per-call state needs checking in the DelayMs implementation, and whatever lives in shared state has to be saved and restored, or held locally, so the outer wait is paused while the handler runs.

The test calibrates, hooks 0x1C with a handler that counts ticks and sums four timed 1 ms waits, and moves past a tick edge so exactly one tick lands inside the 99 ms window. It checks three things: exactly one tick fires, the handler waits total 4 ms within 0.01, and the main wait equals 99 plus the handler time within 0.05.